The memory soak test reaches into the main form's internals: it sets the rotation and zoom fields directly, answers saves through the form's dialog seam, picks steps by index and emitting the signal by hand, and feeds made-up mouse events to the old draw area. Those internals are going away, so the test has to drive the window as the other GUI tests now do, the way a user would. It must still prove the same claim: resident memory does not grow over 10000 drag steps, resizes, step changes and saves of both pictures.

Today the soak test builds a TForm1, shows it at 1000 x 700, and drives it through fields it should not know about. It sends press, move and release events to FDrawArea by calling qApp->notify on a hand-built QMouseEvent marked spontaneous. It changes steps with setCurrentIndex followed by a manual emit of activated. It counts saves through the ExecuteSaveDialog lambda. Before each memory reading it writes FRotX, FRotY and FViewZ so that every reading shows the same picture. All of this depends on draw_area.h and the form's public members, which the other tests are dropping in favour of the shared window fixture. This test has to follow.

The fixture gives me typeTable, showPictures, the two step lists, the save buttons, graphView and the document. The 3D view now draws into its own surface window, reached through surfaceWindow(). I send the gesture there with QTest::mousePress, mouseMove and mouseRelease on that QWindow, at the same loop of points around the centre of graph. That is where the platform delivers real input, so I no longer need the spontaneous-event trick. Step changes go through chooseItem with the item's text, so the list is picked the way a user picks it and not by emitting a signal behind its back.

Saves need an answer before each click. At every i % 50 == 25 I set saveAnswer to a fixed path, graphFile for the graph button and cutFile for the cut button, alternating on (i / 50) % 2. The count I check becomes the size of saveQuestions, which should still be 200. I also want the cut file checked, not only 3D-graf.jpg. The cut name has a non-ASCII letter, so I build it with fromUtf8.

Resetting the view is the subtle part. I cannot poke the angles any more, so I turn the view back with a drag. From (10, 10) I go 1000 pixels up, which should pin the tilt at 0. While going up I also move sideways by twice the turn that is missing. Then I go down by twice the start tilt. The factor of two assumes half a unit of turn per pixel, and lround assumes the start and current angles fall on pixel steps. Neither holds by itself, so right after the drag I QCOMPARE the document's view with a default Viewpoint. If rounding or clamping ever leaves the view off, the test says so rather than reading memory from a different picture. No wheel events are sent, so the camera distance probably stays at its start value. The comparison covers that too.

residentKbShowing then only repaints the fixture's window three times with short waits and reads memory. It no longer sets state itself. The comment about the end-of-cycle state changes accordingly: size and steps return on their own, while the view is turned back before each reading.

What the test should pin down stays the same: 10000 drag steps, 1000 resizes, 1000 step changes, 200 save questions, no shown errors, two non-empty saved files, and readings at the end within 2 MiB of those after the first tenth. The reset drag adds a few frames per reading, but only in slices 1 and the last, and before the reading, so it should not skew the comparison.